Three separate fake main-window views, each recording what the window logic tells it, exist in the code: one in this tool, one in the command-line runner and one in the logic tests. They disagree: only some clamp positions to the up-down's range, and captions are kept either for every control or only for the probability label. I want one shared recording view so every consumer sees the same window state after FormShow.

This file defines its own RecordingView inside an anonymous namespace. It seeds a std::map of positions with each control's range.start and a map of captions with each caption's Shown() text. SetPosition stores whatever it is given without clamping, and SetEnabled, ShowImage, ShowInfoWindow and SaveExport do nothing. The runner's copy does clamp and keeps only the lblP caption. The test FakeView clamps too and keeps only the captions the logic sets. Any change to how the view should behave now has to be made three times, and this copy is the one that accepts out-of-range positions.

I am moving to a single qz::RecordingView in window/recording_view.h and deleting the local class. The only code here that touches its internals is the up-down rendering, which reads view_.positions.at(upDown). The shared positions container exposes Get and Set instead of a map interface, so that read becomes positions.Get(upDown). The member keeps a short comment saying it is the window right after FormShow. The shared view should seed captions from Shown(), since the test subclass clears them on purpose. I am also swapping the front_end.h include for accessible_names.h and export_name.h, which is probably where AccessibleName and related pieces now live. I still need to confirm that nothing else in this file relies on front_end.h.

The other two consumers move to the shared view as well. The runner reads the lblP caption from captions, and FakeView derives from RecordingView and forwards to it after logging. A test should check that this tool's output is unchanged. It should also check that the shared view starts every up-down at range.start with its shown caption.